The command line's threshold options ("--above", "--below") check their values differently from the graph window's thresholds dialog. A value one accepts, the other may refuse, or report in other words. Both should accept the same whole-degree thresholds in the same order and give the same complaints. That way a threshold that works in one place works in the other.

The header for ThresholdsDialog pulls in the plot drawing header only for TemperatureThresholds. The dialog keeps its own private read(QLineEdit*, std::optional<std::int32_t>&), which trims the text and takes empty as unset. It accepts a whole number only within int16 range and checks in accept() that upper is above lower. The command line parses with a separate Number that allows any finite double and uses its own ReadingThresholds, so the two paths disagree. I am moving the struct into its own header alongside one reading function that returns a fault kind, plus a function for the fault text. Both the dialog and ThresholdOptions can then call them. A shared widget helper would not serve a command line.

The dialog keeps choosing where focus goes. An unreadable lower value focuses the lower field, and every other fault focuses the upper field. Text is selected only when a number does not read, since with two values in the wrong order either one may be the one to fix. The command line adds its own case: an option given empty is an error, not "unset". The statistics output has to switch from above/below to upper/lower. Tests should pin the int16 bounds, whitespace, empty fields, an upper equal to the lower, and which fault each case gives.